Offsetting dense, smooth loops goes wrong. These are loops with many short edges, such as finely sampled ellipses or wandering closed curves. A single offset of such a loop should produce exactly one valid lane. Today it can produce several lanes, or lanes that fail validation. Where the curvature radius approaches the offset distance, the offset can fold over itself. This matters because real outlines often come this densely sampled.

The existing property tests for one offset check inward offsets and islands, probably at modest vertex counts. I expect dense outlines to expose a weakness: each turn between neighbouring edges is tiny, so the corner handling probably treats every vertex as a straight run. Nothing then accounts for the accumulated curvature. Where the curvature radius is close to the offset distance, the offset edges cross and fold. The result is spurious extra lanes or a loop that judge rejects. Any fix to the offsetting itself has to work from curvature over several edges, not from a single vertex turn. I still need to look at how offset_once builds its corners.

The test should pin the symptom down directly. It uses kg::make_loop convex and random_walk loops, scaled by 2 so they are about 40 across. Vertex counts double from 850 up to 6800 for convex and 1700 for random walk. Distances are 0.5, 2 and 10; at 10 the tight ends of the ellipses are near the fold radius. Each case must yield exactly one lane and an empty judge verdict. I fold both checks into one string comparison so a failure shows the count and the reason together. I seed each rng from the seed and n so any failing case can be reproduced.